When the device holds a value beyond a control's range, the arrows step out of it unevenly. Frequency grids, compressor ratios, Q and delay in ms, cm or inches each have their own step, so the first step toward the range can land beyond the end. Q beyond the table also shows the wrong number. The first step toward the range should land exactly on the range's end, and a Q index should show the Q of its bandwidth. Also, when a click in an edit makes the page show a different value, that whole new text should stay selected, so that typing replaces it.

The spin already has a path for a held value beyond the range. The existing table in the NumSpin test covers band gain, master volume and a mix level byte: the value shows as it is, a step away keeps it, and a step toward the range brings it back in. Those cases all use plain unit steps. The controls that step by their own rule are a different matter: the frequency grid, the ratio table, Q, and a spin in delay mode that steps in whole units of ms, cm or inches. For those, the next grid entry, ratio or unit step is probably worked out from the held value itself. That can leave the value beyond the end, or jump past the end in an odd way. The slider work next to this sets the same rule for every kind of step: the first step toward the range lands on its end, and the next step goes on from there.

I want the check to be one rule in the spin's stepping, applied before any type-specific step. A value beyond the range that moves toward it becomes that end. A value beyond the range that moves further out stays held. Fixing each step kind on its own would repeat the check in every kind and would likely miss one. The delay mode constant the test needs, numspin::kModeDelay, probably lives in the step header, so the test has to include it.

The edge cases are in the units. A delay of 1200 shows "25.000" in ms, "865" in cm and "341" in inches. Stepping down from it must land on 960, which shows "20.000", "692" and "273". Stepping up in cm must leave 1200 where it is. The high-pass side needs both ends: 25000 Hz steps down to 20000, and 10 Hz steps up to 20. A ratio held at 250 shows "25.9:1" and steps down to 191, which shows "20.0:1". For Q, index 400 stands for 4.05 octaves and should show "0.261", not the table's last entry, "0.404". So the Q text for an out-of-table index has to come from the bandwidth rule rather than a clamp to the table. That is QOfBandwidthIndex, and the end-to-end expectation for the high band changes with it. The test table encodes delay modes as negative types. It maps them back to edit types 0, 1 and 2 and sets the spin's mode.

The click problem is separate. The edit tells the page on a click. A page may answer by setting another position, for example 15 in a 20 to 20000 range becoming 20. When the text is replaced, the select-all made before that is probably lost, so what the user types gets appended. The selection has to be made, or made again, after the page has answered.

The tests should pin down each step case's shown text, its stepped position and its text after the step. The click test should show that after the page answers, "20Hz" is the selected text, and that typing "30" leaves exactly "30".